A link that is open but not configured still gets used for sending. This happens when push ESC opened it, or when configuration failed part way. The next command should finish configuring the link before it handshakes or sends. Otherwise commands go out at the wrong baud rate, or to a device that never woke up.

Today VK3cmd_EnsureOpen configures only what OpenAndConfigure itself opens. If theUsbDevice.IsOpen() is already true, it skips straight to the handshake check. That covers a handle that push ESC opened and one where Configure, WakeUpDevice or SetBaudRate failed after Open succeeded. Such a link is never configured. DrainWaitingAnswers also reads any open link, even one still at the wrong speed. I'll split opening from configuring. Configuring runs whenever the device is open and not configured. The device is marked configured only after the baud rate reaches kWorkBaud, so a failure anywhere makes the next call restart from Configure.

Configuring resets HandshakeVersion, because a handshake made on another handle counts for nothing. The drain loop should key on IsConfigured, not IsOpen, since configuring empties the receive queue anyway. The device class needs IsConfigured and MarkConfigured. Closing should probably clear the flag; that still needs a look. The header's ownership note should say that configuration covers any open link not yet configured. Tests should check that a failed SetBaudRate is retried on the next send and that the drain skips an unconfigured link.